When a lattice period is absurdly long (beyond 32000 on a side), the generated tile is cut to 16000 on that side. But the output takes the source image's size, so a source larger than 16000 would see the cut fall inside the image, leaving the tile too short there. A cut side should never be shorter than the source, while a period within the limit stays untouched.

Right now GenerateTile sets width and height to kCutSide whenever period.x or period.y exceeds kLongestSide, and uses the period itself otherwise. That guard is meant to stop absurd tiles, but the cut ignores the source. For a source wider or taller than 16000, the cut lands inside the area the output covers. I want the cut side to be the larger of kCutSide and the source's side on that axis, and still capped by the period itself, since a tile is never longer than one period. Periods at or below kLongestSide pass through as they are.

I'll put this in a small helper and call it once per axis with source.Width() and source.Height(), so the blank tile on stop and the generated tile get the same size. The comment on the constants should also say the cut follows the source. A test should pin down three things. A long period with a small source still yields 16000. A long period with a source above 16000 yields the source's side. A period between the source side and kLongestSide is kept.